At school computers, every finished game should be able to go to the online list without the pupil being asked. A technician needs a setting in Game.ini under the connection part that turns this on, accepting "true" in any letter case with blanks around it. Without it, the behaviour stays as now. Games that could not be sent because the server was down should wait and go at a later start.

The settings reader already has ReadSetting and the match-flag rule IsMatchFlag, which accepts "true" in any letter case. I need a reader for an optional settings/connection/autosend element that reuses that rule. The element will be typed by hand, so I trim the text first. Otherwise " TRUE\n" would read as off, and that is how the match flag is read, without trimming. A missing element or missing file gives an empty string, so the flag is off, which is the wanted default. A first-start settings file should not turn it on either.

The unit test should pin down several things. With no settings file, the flag is off. It is still off after EnsureSettingsFile writes a fresh file. Accepted spellings include padded upper case. Near misses like "1", "yes" and empty text stay off. An autosend element under match instead of connection must be ignored. MainForm then needs a sender object that sends queued games at start and each game at its end. A round-trip test should cover a server that is down and comes up later.